When the editor is switched to another label while the extend, trim or join tool holds a reference line or rectangle, that reference stays selected. The tool also keeps acting on a shape from the old label. Switching labels should release the reference and leave the tool waiting for a new reference on the new label.

Today SetZantor only calls UnselectAll on the current label before handing the editor to the new one. FRefLine, FRefRect and FRefLines stay set, and FAction stays wherever the tool was, for example acSelLineToAdjust. The old reference keeps its reference selection, and the next click is taken as a line to adjust against a shape that lives on another label. LabelRemoved has the same gap: it clears ElementsSelected and FSelectLayout but leaves the reference handles alone.

RightClickRefStep already has the logic I need. It clears the ref lines and puts the action back to acSelRefLineOrRect for extend and trim, acSelRefLine for join, and acNone otherwise. I'll move that into a private RestartRefTool and call it from both RightClickRefStep and SetZantor, so the two paths can't drift apart. In LabelRemoved the label is already gone, so I can't go through ClearRefLines and unselect shapes there. I'll only reset FRefLine, FRefRect and FRefLines. A test should set a ref line under dwExtendLine, switch labels, and check three things: the old line's SelType is back to stLine, HasRefLines is false, and Action is acSelRefLineOrRect.